The reserved Korean category names ("전월이월", "카드대금", "현금서비스" and others) and the entry-kind and yes/no codes ("1"/"2"/"3", "Y"/"N") are each spelled out separately in several files. They can drift apart unnoticed. Each should be defined once and shared, with no change in behaviour.

This settlement header declares its own kCarryOverCategory and kCardPaymentCategory as inline constexpr string_views. The query filter and the carry-over code each declare their own copies of the same strings, and the book view its own copies of the kind codes, and some of those copies use different names. The category loader writes the transfer minors and "3" inline. If one copy changes, the others silently stop matching entries that were already stored. I will move the reserved names into one shared store header, and the kind and flag codes into shared headers beside it. This header then drops its two definitions and includes the shared one. The constant names stay the same, so any code here that uses them should still compile. I will keep the stored string values exactly as they are, because renaming them would orphan existing records.

The comments change too. "kind" now points at kIncomeKind/kExpenseKind, and showUsedOnly says "yes" instead of a literal "Y". Every includer of this header that relied on it for these constants still needs a look. A test should check that each shared constant equals the old literal, and that settlement totals, query filters and the carry-over entry come out the same as before.